The simulator serves one video per channel, whatever stream type the client asks for. A request for the sub stream gets the same main-resolution video as a request for the main stream. That makes it useless for testing clients that switch between main and sub streams or show a low-resolution grid. Every live channel should serve a sub stream that is distinct and smaller, and a request for the other type should switch to it. The live output lines should say which stream each source is. Replay loops must not be shared between a channel's main and sub streams.

Today the live source keys its cache of replay loops only by channel. madeLoops maps an int channel to a vector of LoopFrame. The first source to finish kLoopFrames frames stores its loop with emplace, and later sources for that channel reuse it through find. The "live" and "live-end" JSON lines name the connection and channel but not the stream.

Sources are about to be made per stream type: settings.streamType is 1 for main and 2 for sub. The single-channel key then becomes wrong. A sub-stream source would pick up the main stream's loop, or the reverse. It would send frames encoded at the other size and rate while its own settings say something else. I key the map by the pair of channel and settings.streamType, so each stream builds and reuses its own loop. I could clear or rebuild the loop when the type changes, but a sub-stream source with a stable key is simpler. It also keeps the share-once behaviour the cache exists for.

Both JSON lines get a "stream" field, "sub" when streamType is 2 and "main" otherwise. That matches the wording the control handler uses in its log lines, so logs from a switch can be matched up. Elsewhere, the session records the wanted stream type per channel, and the media loop rebuilds its source when that type changes. MakeMediaSource takes the stream type. The options gain SubStreamOf and ServesSub, and those already have a parse test.

For this file, a test should cover two things. A replaying main source and a replaying sub source on the same channel each replay their own frames. The live lines carry the right stream name. The map key takes streamType as given, so what a streamType of 0 does here depends on the settings that SubStreamOf and MakeMediaSource hand over. That needs a look.